Listing a folder currently builds the complete list of its entries in memory before the caller sees any of them. A folder with millions of entries costs memory in proportion to its size, even when the caller keeps little of it or only needs the first few. Callers should get entries one at a time and be able to stop early. A listing that breaks off part way must still count as a failure.

Today ReadFolderEntries loops over `next` and skips "." and "..". It runs fstatat on each entry without following a link and converts the name to UTF-16. It pushes every FolderEntry into a vector and returns that vector inside an optional, which is empty when anything fails. FileSystem::ListFolder passes the same shape up. So the whole folder is held in memory at once. I'll have the reader hand each entry to a callback that returns a bool, so false means "stop". The function itself then returns a bool: true when `next` runs out or the callback stops, false with *error set on a read, stat or UTF-8 failure. A caller stopping early is not an error. The errno distinction between a null that means "no more" and a null that means "failed" stays as it is. I could also take the name as a string_view, since it no longer needs its own copy.

This changes the FileSystem interface, so the POSIX implementation, the forwarding test file system and any callers of ListFolder probably all need updating. Tests that want the whole list can collect it through a small helper. A new test should check that a callback returning false after two entries gets exactly two. It should also check that the call returns true with error left at 0, and that `next` is called no more than four times, allowing for "." and "..".